wireload can only update one board per run. On a production line we want it to drive several boards at once. That means giving -s more than once, or reading the ports from a file. It also means accepting -j, -retries, -log and -json, with sensible bounds on their values. An ordinary single-board run must behave exactly as it does now. A bad ports file should name the file and the first bad line. An empty or blank loader must be refused with a clear reason before anything is asked or run.

Today readCommandLine fills a single UpdaterRequest. A repeated -s simply overwrites the earlier answer, so "-s 1:1 -s 2:2" ends up as port 2 at baud 2. Only a true or false result comes back, so the caller cannot say why an argument was refused. Nothing stops the loader argument from being empty or only whitespace. In that case the file would end up where the command belongs. The session test for this uses an executable file and checks that it never runs.

I plan to keep one parser rather than add a second command or a separate line parser, because the options overlap. The result becomes a CommandLine holding the existing request plus a LineRequest. The LineRequest carries the ports, jobs, retries, logDir, json, force and loader. A predicate, isProductionLine, decides which path main takes. It is false for a plain run: a single -s, or -f on its own. It is true once there are two different ports, or once any of -j, -retries, -log or -json is given, even "-retries 0". This keeps every existing single-board case on the old path. Each such case in OptionsAnswerTheirQuestions now also checks that the predicate is false. The old "-s 1:1 -s 2:2" case would become a two-port line, so I rewrite it as "-s 2:1 -s 2:2". That still shows the later value winning on a single port.

For repeated ports, I keep the first place of a port and take its later baud rate. So "3:1, 1:2, 3:4" gives ports 3 at 4 and 1 at 2. Giving the same port twice is a correction, not a second board. Value checks come next. For -j, 0, a negative number, trailing junk and 257 are refused. For -retries, 101 and an empty value are refused. An empty -log value is refused, and so is -log at the end of the arguments with no value after it. A bare "-s @" is refused too; that is probably the ports-file form with no name. A refusal now fills a problem string. Main still needs to print the usage followed by "wireload: " and that problem, and exit 1. The session test expects exactly "the loader is empty" there.

The blank-loader check must run after option parsing and after "--". It has to catch "", " \t " and the loader slot in dry-run and multi-port forms. It should fail with that one reason, and before any question is asked.

The ports file reader, readPortsFile, takes a path, the ports so far and a problem string. It reads line by line and tolerates CRLF endings, "#" comments, and blank or whitespace-only lines. Text after the PORT:BAUD on a line is allowed, such as "the left board". A problem starts with the path, then ":N: " for the line number. "3:0" reads "not PORT:BAUD: 3:0", and control characters are made visible, so an escape sequence cannot reach the terminal raw. A line over 256 bytes reports "line longer than 256 bytes". Reaching a 257th port reports "more than 256 ports" on that line.

The tests should pin down each of these. The refused cases stay as a flat list. The blank-loader cases assert the exact problem text. The production-line cases compare the port order, the predicate and every field, including that loader still points at "loader". The ports-file tests write a temporary file with mkstemp, strip the path from the front of the problem, and compare the rest. They check the count only when the read succeeds.